When an interrupt function is unhooked, the library waits for the node's threads to stop. Under the board simulator's virtual clock this wait needs to be defined and tested against the library's own clock. A process thread that never finishes should be given up after ten seconds of simulated time, with the source disabled and the node's context cleared, and this must not cost ten real seconds of test time. Threads that end normally should still be waited for and never given up. The interrupt hook tests also need a way to run on the virtual clock.

The interrupt hook fixture's `Use(primary, display)` builds a `Topology` and sets only the two ORLO flags on board 0. Every test therefore runs on whatever clock the topology defaults to. The existing shutdown tests only check that unhooking ends cleanly. Nothing checks how long the stop wait lasts, or whether it ever gives up on a thread that does not finish. I still need to look at how the library's stop wait measures time. If it counts in real time, a ten-second limit cannot be tested without really waiting ten seconds. On the virtual clock, the limit has to be read from the library clock (`sim.now()`) to mean anything.

I will give `Use` a third parameter, the `boardsim::ClockMode`, with `FreeRunning` as the default and copied into `t.clock`. Existing callers then stay exactly as they are, and new tests can ask for `Virtual`. A separate fixture would repeat the whole setup for one field, and the display fixture handles the same need with a member set before `SetUp`, so a defaulted argument is the smaller step here.

To make a thread that never ends, I hook `exitTasking` in the board table before `Install`. `StuckExit` spins while `g_stuck` is set, but never for more than 20 real seconds, so a broken library cannot hang the whole suite. The give-up test hooks source 40, sets `g_stuck`, and then unhooks. It records both simulated and steady-clock time around the unhook. It then clears `g_stuck` right away so the held thread can leave.

The assertions pin down three things:
- **Simulated wait:** at least 10.0 and under 10.5. The slack covers the interrupt thread, which should end within a few slices.
- **Real wait:** under 3 seconds, which proves the wait runs on virtual time.
- **Cleanup after giving up:** the unhook still returns 0, `sourceEnabled(0, 40)` is false, and `HalcyraGetIsrInfo(kNode)` is null.

The companion test uses no stuck hook. It checks that a normal unhook on the virtual clock finishes in under 5 simulated seconds, that `g_exits` reaches exactly 1, and that the same cleanup holds. That guards against a version that always waits out the full limit.

One edge case needs care. `g_stuck` is a file-level atomic, so it must be false by the time the test ends. Otherwise the next teardown would stall on the held thread for up to 20 seconds.